When a user starts a parameter write while an earlier one is still waiting on a slow device, the two requests interleave. The device can end up holding a mix of the two parameter sets and store to flash twice. The user gets no clear word about what happened. A second parameter request that arrives while one runs should be refused outright and reported in the status line. The first write should finish and store exactly once. This matters because mixed settings such as baud rate and update rate can leave the IMU in a state nobody asked for.

The worker thread handles parameter requests synchronously and waits for device acknowledgements inside those waits. A second IMU_MSG_WRITE_PARAMS can arrive on the bus while the first is still waiting, and nothing tracks that a parameter request is in flight, so the second one probably gets processed mid-run. I want a running flag on the worker that is held for the whole request, waits included. I'll set it through a small scope guard so every exit path clears it. A refuse check at the top of the request dispatch then answers a busy request with "状态：上一个参数请求尚未完成，本次请求未执行" as a final status, and table requests get their own failure codes. I prefer refusing over queueing. A queued write would silently overwrite what the user just saw reported as stored, and it would also bring back the double flash store.

Alongside this, the status path needs a variant that marks a message as the last one of a request, so pages know when to re-enable their buttons. Requests during a firmware upgrade, or while the worker is stopping, should also answer or drop cleanly instead of hanging a page. The page side should disable read, write and export while a write runs.

In this file I add a test with a fake device that acknowledges only every twentieth CMD_SET_PARAM, so the first write stays busy. I send the first write, wait until a set-param frame appears, then send the second. The test has to pin down several things: the first status is the refusal and the last is the flash-success message. The held values for ids 3 and 21 are the first request's 230400 and 50. No CMD_SET_PARAM ever carries 921600. CMD_SAVE_FLASH is sent exactly once.